When a program is started detached, the caller only learns the program's own pid. The supervising process that waits for the program and writes its exit record stays anonymous, so nothing can tell which process it is, wait on it, or make sure it is gone. Tests in particular need to guarantee that no process outlives them. The spawn call should report the supervisor's pid alongside the program's.

Today SpawnDetached forks a supervisor, and the supervisor forks the real program. The supervisor then reports back over the status pipe on kStatusFd using tagged two-number messages: kTagPid carries the child's pid and kTagError carries an errno. The parent polls the read end and fills `pid`. The supervisor's own pid is never sent. The parent may hold it from its own fork, but that is not returned either, so callers lose track of a process that stays around until the program exits. My fix is a new message tag, kTagSupervisor, which the supervisor sends with getpid() just before the kTagPid message. It reuses the same atomic-message channel rather than adding another return path. The pid then comes from the supervisor itself, over the same stream the caller already trusts.

SpawnDetached gains a `pid_t& supervisorPid` out-parameter, and the header comment and every caller need updating. The parent zeroes it next to `pid`. If the supervisor fails to fork the child, it sends an error and exits before the supervisor message, so supervisorPid stays 0. Because the supervisor message is written first, it arrives no later than the pid. Error handling and the gotPid logic stay as they are. A test should check that supervisorPid is nonzero and differs from pid, and that it is the parent of pid, read from /proc. It should also check that supervisorPid is 0 when the spawn fails before the child exists.